The guest-storage tests share process-wide state, such as registries, literal tables, owned cells and fallback tables, and nothing resets it between tests. A test can pass or fail depending on which tests ran before it, and a run with filtering or shuffling can turn up failures that have nothing to do with the code under test. Several assertions also dereference a result without checking it first, so a failure crashes the test binary instead of reporting a readable error. Each test in the text-handle suite should start from clean storage, and its failures should be reported, not crash the run.

At present every test in the text-handle file is a plain TEST. Each one writes into global guest storage: upsert_jit_string_literal, register_global_u8_array, velkor_jit_collection_i32_store, velkor_jit_global_i32_array_store and the I32Buffer helper all leave entries in tables that outlive the test. Most tests pick distinct ids (5, 6, 7, 12, 21, 30, 40 and so on) to avoid collisions, but that only works while the ids stay distinct and the tests run in one fixed order. ExtremeHandlesOfNothing assumes that handles such as 0, -1 and the int32 extremes hold nothing. Any other test that registers one of them silently breaks it. The same goes for the 1048577-byte buffer at -20, which stays registered for the rest of the process.

The proper fix is for each test to begin with fresh storage. The other guest-storage test files are moving to a shared fixture in the test support code, test_support::FreshGuestStorage, which is used by making the suite name an alias of it and switching TEST to TEST_F. I'll do the same here with `using TextHandles = test_support::FreshGuestStorage;`. The test names stay the same and every test gets the fixture's setup. The alternatives would be a reset call at the top of each test, or a local fixture class in this file. Both repeat what the shared fixture already provides and could drift from how the other suites reset. Spreading ids further apart only postpones the problem. What exactly the fixture clears, such as literals, registered buffers, fallback elements, owned vectors and collection lengths, is for the support header to settle. I should check that it covers everything these tests write, the literal table in particular, since literal-only reads rely on it.

The second problem is unchecked dereferences. `*jit_string_value(5)` and `*jit_text_arg_to_cstring(5)` dereference a result type. If the call returns an error, the test has undefined behaviour instead of failing cleanly. I'll switch to test_support::value_of from the result_value support header. From how the other suites use it, it probably reports the error as a test failure and hands back the value for comparison. That makes each EXPECT_EQ read the same way while giving a useful message when it fails.

In StringValueIsBoundedAtOneMebibyte, `jit_text_arg_bytes(-20)->size()` dereferences an optional with no check. I'll bind it to a local, add ASSERT_TRUE(has_value()), and then compare the size to 1048577u. That keeps the "no bound there" point while making a regression fail instead of crash. The earlier `ok->size()` line is preceded by a check on `ok`, so I'll leave it alone.

Some edge cases need care. I32Buffer registers on construction, and its destructor probably unregisters. If the fixture resets in SetUp, which runs before the test body constructs a buffer, the two should not clash, but I'll confirm the destructor copes with storage that a TearDown reset has already cleared, if the fixture has one. The BadBufferCase loop and the zero-byte handle loop in CStringAcceptsAnyBytesButAZero reuse ids within a single test, which the fixture does not affect.

As for tests, the assertions themselves should not change. The point is that each test now passes on its own, under --gtest_filter and under --gtest_shuffle, because none depends on state from another. A test worth running by hand is ExtremeHandlesOfNothing after the others, and then by itself, to confirm that handle 0 and the extremes read as missing in both cases.